The HTTP client can only fetch plain "http://" URLs. The transfer layer opens a TCP connection, writes request bytes we build ourselves and passes back whatever arrives, so every reply is parsed by our own code and there is no way to reach an "https://" server. I want GETs over both http and https while the window's main loop, or a poll loop, keeps running during the wait. Our own time limits and the user's Escape or closed window must keep working. Afterwards a caller must be able to tell a finished GET, a failure and a given-up wait apart.

Today RunTransfer takes a host, a port, a ready-made request string and an onBytes callback. It connects over TCP through libcurl, sends the bytes and streams the reply back. It reports one of a dozen TransferOutcome ends, from ResolveFailed and ConnectTimedOut through ReceiveFailed to NoLibrary, with a detail string. Requests and replies are built and read above it. That layering is why https cannot work: TLS has to sit between the socket and the HTTP bytes, and a layer that only moves raw bytes leaves it no place.

I don't want to add TLS by hand. I also can't call curl_easy_perform, because it blocks and would freeze the window. So the caller will set up a full libcurl easy handle, with URL, headers and write callback, and libcurl will do the HTTP and the TLS. RunTransfer's only job becomes driving that handle in the multi interface. libcurl's socket callback turns into EventLoop watches and its timer callback into the loop's timer. It takes the CurlFunctions the caller already holds, so loading the library becomes the caller's concern and NoLibrary leaves this layer.

The result type shrinks to TransferEnd. Kind is Done, with the CURLcode libcurl finished with, or one of three ends libcurl cannot word: Cancelled, Stalled and TimeUp. The caller then turns a CURLcode into the user's message. The connect timeout goes onto the handle from TransferLimits. The stall and overall limits stay ours, because libcurl's low-speed and total-time options don't say the same thing as the program does.

The ends need care. Whatever way it ends, the handle must be out of the multi handle and no socket still watched before RunTransfer returns, so the caller can clean it up at once. That includes a cancel, a limit running out and an exception thrown from the loop, which passes on only once the handle is out. Taking a handle out while a name lookup hangs must not block. I need to check how the resolver behaves there, since the header promises libcurl never waits here for a lookup that does not answer. Write callbacks are called from C, so they probably can't throw through libcurl; the caller will have to catch and stop the transfer itself.

Other code follows. HttpUrl gets a scheme and is kept as parts, checked by CheckHttpUrl instead of being parsed back from a string. DownloadToStream takes an HttpUrl and returns a three-way DownloadOutcome, because "true" used to mean both done and given up. The http client has to map TransferEnd and its CURLcode onto its own errors; that still needs a look. Tests should pin down that a cancel mid-page leaves the stream empty and returns GivenUp, and that a 404 comes back as Failed with its message. They should also show that stall and overall limits give Stalled and TimeUp, and that a refused connection arrives as Done with libcurl's code.